The GIF reader can only take a file or a buffer it copies. Reversing a GIF read from a pipe or stdin therefore holds the bytes twice, and twice counts against the memory budget. Disposal method 4 is treated as "keep the frame", yet some writers set that bit to mean "restore previous", and browsers honour it that way, so such animations play back wrong. Callers also cannot tell whether a decoded frame drew any transparent pixel. The reader should take over bytes it is handed, dispose frames the way browsers do, and report transparency use.

Today the reader has one in-memory entry point, which takes a pointer and a size and then indexes. For bytes that were just read from a stream into a vector, this probably means a second copy. The caller already holds that vector, so an overload that takes a vector by rvalue reference and moves it into FBytes avoids the copy. It must do the same upfront checks as the other entry points. An empty vector fails with UnknownImageFormat and "the file is empty". A missing signature fails with "not a GIF file". Then I charge FBytesCharge before the move. I charge the vector's capacity, not its size, because the allocation that comes over is what the budget really pays for. If the charge fails, MemoryFail gives the usual budget wording.

The signature check lives in the anonymous namespace. I want it usable elsewhere and declared beside SizeText and BudgetText in the header, so I move it out of the namespace unchanged. It still needs six bytes to say yes: "GIF8", then '7' or '9', then 'a'. It also has to be defined ahead of the new overload that calls it.

On disposal, Index takes bits 2 to 4 of the graphics control block's packed byte and clamps anything above 3 to 0. So a value of 4 becomes "unspecified" and the frame is kept. Browsers instead read 4 as "restore to previous", because some writers shift the field by one. They treat the undefined values 5 to 7 as keep. I map 4 to 3, then anything above 4 to 0, and leave a comment saying why. The change stays inside indexing, so the compositor still only ever sees 0 to 3.

For transparency, Decode already builds a per-index kind table and ORs it into bad for each drawn row. Bit 1 marks a pixel whose index is the transparent one, probably. I add an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. It is cleared at the very top of Decode, before the early return for zero-sized frames, so it never holds a stale value. It is set when a drawn row's bad has bit 1. Because it is only checked on the drawing path, it reports pixels drawn, not merely counted, and the header comment should say that. Callers such as the reverser can probably use it to decide whether a frame needs transparency in its output. That still needs a look on their side.

Tests should pin down several cases. A frame with disposal 4 restores the prior canvas, and one with disposal 5 keeps its pixels. The vector overload rejects empty input and non-GIF input with the right causes, and fails with OutOfMemory when the capacity exceeds the budget. UsedTransparent is false for an opaque frame and for an empty one. It is true only when a transparent index actually lands on the canvas.